The native scoring plan cannot compute the comparison features (bigger, smaller, equal) or orop. Every such feature falls back to pandas, even over plain numeric columns. The plan should compute them natively and hand back boolean columns with the values the model expects.

Today the header's Kind has only f64, i64 and opaque. Only f64 and i64 carry values, and Op has no comparison operators, so the elementwise op table has nothing to map "bigger" and the rest to. Comparisons produce booleans, and none of the existing kinds can hold them. An opaque column carries no data, so I can't use that. I'm adding a boolean kind with its own byte vector b on Column, plus the Op entries bigger, smaller, equal and orop. The enum comment needs to say that booleans carry 0 or 1 and that every operator refuses them as an operand, since the engine leaves that case to pandas.

Elsewhere, the bindings' to_array has to convert b to a bool array. run_elementwise gets cases for the new ops. A comparison of float64 against int64 stays unplanned, and orop accepts only float64 operands. The test should check three things. First, a NaN row compares to 0. Second, the result kind is boolean. Third, a boolean operand throws Unplanned for bigger, quadratic, add and rolling alike, with mixed dtypes and an empty frame throwing too.